Streaming a large request body from a Docker client through the relay, such as an image upload, is slower than it should be. The relay reads the client's bytes in small chunks and sends each chunk to the guest as its own frame in its own write. A long upload therefore costs many wakeups and many small transport writes. The relay should move large client streams to the guest in fewer, bigger steps. The frame format the guest expects must stay exactly as it is, including the empty frame that marks the end of the client's bytes.

Today send_request first sends the head plus any early body through write_frames, which loops and calls write_frame once per 64 KiB piece. It then reads from the client into a std::string of max_frame_payload bytes and sends each read with write_frame. At the end it calls write_frame with an empty view to signal end of input. Every read is at most one frame, and every frame is a separate async_write: one write for the 4-byte big-endian length and payload, gathered in a two-buffer array. During a long upload the coroutine wakes once per 64 KiB read and issues one write per read. This per-chunk overhead is what limits throughput.

I want reads much larger than one frame, so I'm adding request_read_size at 1 MiB. Then one read can produce several frames. Those frames should not go out as several writes, so write_frames should build one gather list of length and payload buffer pairs and issue a single async_write for all of it. The frame format does not change. Each payload is still capped at max_frame_payload, and the guest sees the same stream of bytes it sees now. I could keep write_frame and call it in a loop, as the current write_frames does, but that gives back the win. The gathered write is the point.

The length headers need storage that lives until the write finishes. A std::vector of 4-byte arrays sized to the frame count up front works, because the const_buffers point into it and it never reallocates after filling. The frame count is the ceiling of size divided by max_frame_payload, with std::max forcing it to at least 1. So an empty input yields exactly one zero-length frame, which is the end marker. That lets write_frames replace write_frame everywhere, including the final empty send, and write_frame can go. One behaviour shifts here. Today write_frames on an empty head-plus-early-body sends nothing, but after the change it would emit an empty frame, which is the end marker. The head is probably never empty, since it carries the request line, but I should check that before relying on it.

For the read buffer, a 1 MiB std::string would zero-fill a megabyte for every exchange. make_unique_for_overwrite<char[]> leaves it uninitialized, so pages are only touched as reads fill them. The buffer lives for the whole function, which covers every write, because each write is awaited before the next read. I need to add the algorithm, memory and vector includes.

Edge cases for the split are an exact multiple of 64 KiB with no trailing empty frame, a size one byte over a boundary that gives a 1-byte last frame, and a single byte. Memory per exchange rises to about 1 MiB of reserved buffer while a request streams. That seems acceptable, but it is worth noting for many concurrent clients.

Tests should check the exact framing. Feed a 1 MiB-plus-a-few-bytes client stream and parse the transport output. Every frame must be at most max_frame_payload. The payloads must concatenate to the input, and the stream must end with exactly one zero-length frame. Sizes at 0, 1, 65536 and 65537 should also give the expected frame counts and lengths. A write error on the transport should still surface as a failure from send_request.